The TCP server page only listens on IPv4, so IPv6 clients cannot connect. It also gives no way to serve over TLS. After a successful listen, all the user sees is "监听成功", with no hint of which port or which local addresses clients should use. The server page should accept IPv4 and IPv6 clients alike. It should optionally serve TLS using a certificate and private key the user picks, with both choices remembered. It should show the port and local addresses while listening and report failed TLS handshakes. Connect and disconnect notices should format IPv6 peers readably.

Today on_tcp_server_link_clicked calls m_server->listen with QHostAddress::AnyIPv4 and the chosen port. On success it logs only "监听成功". Anything arriving over IPv6 is therefore never accepted. The client page is gaining IPv6 addresses and host names at the same time, so this server page has to be a counterpart it can reach. The connect and disconnect notices also assemble "%1:%2" by hand from IP and Port. For an IPv6 address that gives an ambiguous string, and it can differ from the text used as the cboxClient entry, which already comes from NetLog::peerText.

I am switching the bind address to QHostAddress::Any, which covers both families on one socket. I prefer that to opening two listeners, because myTcpServer stays a single server and CloseAllClient/close keep working unchanged. For feedback, the shared listeningText helper builds the port plus the local addresses that match the bound family, and I put that into a tcp_server_listenAddresses label. The label reads "未监听" at construction and again after stopping. I pass m_server->serverPort() rather than the spin box value so the displayed port is the one actually bound. Both notices now use NetLog::peerText, which delegates to endpointText. That gives the log and the combo box one consistent form, and it matters for ClientDisConnect, whose findText lookup depends on that text matching.

TLS is opt-in through tcpServer_tlsCheck. When it is checked I load the certificate and key through TlsFiles::server. If the resulting configuration is null, I log "监听失败,原因:" with the escaped error and return before listening. That way a bad key path never leaves a plain listener running when the user asked for TLS. When the box is unchecked I still call SetTlsConfiguration, passing a default-constructed QSslConfiguration. That clears a configuration left over from a previous TLS session, so toggling off really gives plain TCP. The success notice then checks m_server->speaksTls() rather than the checkbox, so it reports what the server will actually do.

A failed handshake is a new kind of event. It carries no data and may have no client ID. I connect myTcpServer::HandshakeFailed to a lambda that logs the peer, the time and the escaped reason. A TLS failure then shows up as such rather than as silence. The reason text is escaped because the log is HTML, the same way errorString is already handled.

The file fields need a browse button each. The shared browseForFile helper wires tcpServer_certBrowse and tcpServer_keyBrowse to a PEM file dialog. The checkbox and both paths are added to the settings group as "tls", "certFile" and "keyFile", so they persist like the rest of the page. Still to change elsewhere: the .ui needs the checkbox, the line edits, the buttons and the address label. myTcpServer needs HandshakeFailed, SetTlsConfiguration and speaksTls. TlsFiles needs to exist. dialogs.h and tlsfiles.h must be included here.

Tests should pin down several things. A client connecting from ::1 reaches the server page and appears in cboxClient under its peerText, and disconnecting removes exactly that entry. The address label shows the real port while listening and "未监听" after stopping. With TLS checked and a missing key, the page does not start listening and logs the failure. With a valid pair, a QSslSocket client completes the handshake and exchanges data. A client that fails the handshake produces the handshake-failure notice.